The editor's tile names are hard-wired German. Empty space, tunnel, deadly, booster, brake, ice, pushers, coloured floors and blocks all carry a German display name in the tile table. The editor shows these names straight in tooltips and labels, so a user running the editor in English still sees "Lücke" or "Schieber nach links". The same is true of the palette and of the level-check death descriptions. The tile names should come out in the process's language when shown, with German as the source text. They should also be picked up for translation like the editor's other strings.

Today every TileKind row in the tile table has two plain string literals. `name` is English text for reports. `germanName` is what the editor shows, for example "Lücke", "tödlich", "roter Boden", "Schieber nach rechts" and "Block der Höhe". The header gives `germanName` the default "sonstiger Boden". On the editor side, `tileName` turns `germanName` straight into a QString with fromUtf8. So the language is fixed at compile time, and nothing marks these strings as needing translation.

I want to keep the table constexpr and keep `germanName` as a `const char*`. The table is built in `makeTable()` at compile time, and tiles look it up by byte. Storing translated text in it is not possible, and a second English field would only move the problem to the next language. So the literals stay German source keys. I wrap each one in `translatable(...)` from common/language.h, which should let the string extractor find them while still yielding the same pointer in a constant expression. That header probably defines `translatable` as constexpr; I'll check before relying on it. The actual lookup happens where the name is shown: `tileName` switches to `qTranslated(kind.germanName)`, and its "kein Feld (ebener Boden)" fallback gets the same treatment. I leave the `name` field alone because reports stay English.

The block row needs care. Its key is "Block der Höhe", and `tileName` appends the stack height with " %1". The appended number stays outside the translated key, so a translation only has to cover the phrase. That ordering may read awkwardly in some languages, but it matches today's behaviour. The empty-space constant and the default member initializer in the header both need wrapping, otherwise plain floor and gaps would stay untranslated. Where a row grows too long, I reformat it onto its own line.

Other pieces move along with this. The palette entries other than the numbered blocks become `translatable` as well, and their tooltip format goes through `qTranslated`. In levelcheck, `describeDeathGerman` becomes `describeDeathInWords`, with each phrase that carries a row number or height built from a translated template and `withValues` placeholders, not concatenation. Anything else that calls `describeDeathGerman` still needs a look. Every new source string also has to land in the translation catalogue, or English users will just see German fallbacks.

A test should pin down three things. Under the German or default language, `tileName` must return exactly the current strings, "Block der Höhe 3" included. Under English, a known tile such as the pusher must come out translated. And the table must still compile as constexpr, with `tileKind(...).germanName` comparing equal to the German source text.